The port and starboard regulator status boxes are not placed on the regulator artwork's inset screen. They sit at a fixed rectangle under the gauges, and their font height comes straight from the layout. As a result, the status text can run onto the screen's frame, its screws or the coloured bar. At some window sizes it can also cut off the last of the eleven status lines. Each status box should fill the screen at every window size, staying clear of its frame, and show all eleven lines in full.

Right now the layout returns PortMessages and StarMessages as rectangles derived from the cell, for example 300 by 166 at 50,154 in the reference layout. It also returns a MessagesFontHeight, which FormResize applies as a pixel size, clamped to at least 1. CreateMessagesMemo starts the font at a pixel size of 16, and QPlainTextEdit keeps its default document margin. Nothing links the box to where the artwork actually draws its screen, and nothing checks that eleven lines at that font height fit inside the viewport once the margin is taken out.

My plan is to compute the box from the artwork itself. I'll take the screen's rectangle in artwork units, pad it so the text stays clear of the frame's stroke and rounded corners, and map it through the same fit the pictures use. I'll round inward, using ceiling on the top-left and floor on the bottom-right, so the box never spills past the screen. In the memo I'll set the document margin to zero, because the padding now does that job. I'll also stop taking the font size from the layout and instead pick one that fits kMessagesLines in the memo's height. Deriving the font from the real box is better than keeping a separate font-height field, because the two can't drift apart.

The system layout tests need new expected rectangles. A test should also check that the box lies within the screen as fitted on the window, across several client sizes and presence cases. The artwork tests should confirm that both the port and starboard SVGs draw a "screen" element whose bounds match the layout's rectangle to within about a unit. In the window test, at each of several window sizes I'll check three things: the memo geometry equals the layout box, eleven line spacings fit in the memo's height, and the cursor rectangle for the last line ends above the bottom of the viewport.